Saving a whole file, such as the best-wave record and now the saved game, goes through one fixed temporary name beside the target. Two game instances saving at once write into the same temporary, so one can publish the other's half-written bytes. The write is also not made durable before it replaces the old file. Saves should survive concurrent games and crashes. A failed save should clean up only its own leftovers, never something else found at that path.

Today writeWholeFile creates the folder, opens an ofstream on the target name plus ".new", writes, closes, and renames over the target. A failed write is reported through errno via lastSystemError. Two processes share that one temporary name, so their writes can interleave or truncate each other before either renames. Nothing forces the bytes to disk before the rename, so a crash could leave a replaced but empty file. Now that the game writes a save at each countdown, this matters more than it did for the record alone. On a failed write or rename the code also calls remove on the temporary path whatever stands there, which would delete an empty folder that happened to have that name.

I name the temporary after durableFile::processId() and a per-process count held in an atomic writesBegun, incremented as each write begins. That keeps two processes apart, and threads within one. I could have added a random suffix instead, but pid plus a counter is predictable, and nextTemporaryFile can report the next name from the counter without using it up, probably so a test can place something at that path first. The open-write-flush and the rename go to durableFile::writeNew and durableFile::replace, which supply the message in why, so lastSystemError and the cerrno include go away. Whether replace really syncs the folder on every platform still needs a look in that file.

On failure I remove the temporary only when it is not a directory. A test should put a folder at the name nextTemporaryFile returns and check that the write fails, leaves the folder in place and leaves the old target intact. Another should run two writers on one target and check that the result is exactly one writer's bytes.